When the Disperser amount rises quickly, for example from 0.1 held for a while up to 1 over about 30 ms, the stages that join the chain are heard to start up. They carry a ring of their own instead of sounding as if they had been running all along. This is audible at low centre frequencies and also around 1.5 kHz, with or without spread. After such a ramp, the chain should sound the same, to within float rounding, as a chain whose every stage has always run. This matters for automation and quick amount moves, where a clean, settled sound is expected.

Today the chain runs a fixed eight stages above the last audible one with weight 0. The reference model mirrors this with runCount = min(maxStages, stageCount + 8). Those hidden stages follow their input unheard, so that when they join they are already settled. A fast amount ramp can bring in more stages than those eight, and any stage beyond them joins from a state that has not followed the signal. How long such a stage needs to settle depends on where its band sits. That is set by freq and, through the stage spacing, by spread. Low centres are probably the worst, but the bare count of eight is not enough across the range either.

Running every stage all the time would fix it, but it throws away the saving the weight-0 scheme exists for. So I would rather make the number of warm stages a function of freq and spread, worked out on the engine side where the coefficients are updated. The reference should call the same rule from its updateCoefficients, so the existing reference-matching tests keep comparing like with like. For the new comparison, the reference also needs a switch that runs all maxStages, giving a chain whose every stage has always run. The engine's setParameters still takes the extra trailing flag, passed false here, while the reference takes four arguments.

The test feeds seeded stereo noise through both chains in 64-sample blocks. Amount is held at 0.1 for half a second, then set to 1. From the ramp block onward, over 80 ms, it sums the squared difference against the always-warm chain's power. It expects the ratio below -90 dB. The cases cover 70, 120, 200, 1500 and 6000 Hz, with spreads of 0, 0.4 and 1, so that both the low end and the wide-spread layouts are pinned.